When someone writes "quillset encode ... --normalize-loudness -16 ...", the flag takes its default target and "-16" ends up among the inputs. The user then sees only "\"-16\" does not exist.", which doesn't say what went wrong. The command should explain that the target has to be attached with an equals sign and show the exact form to type, and it should fail as a usage error. The help text should also make this clear: it should show the value as optional and attached, give the allowed range, and give an example. It should also say that --fit, --trim and --dry-run apply to a project too.

At present --normalize-loudness is registered with add_flag and a default of -23. A flag never consumes the next word, so "--normalize-loudness -16" turns on normalization at -23 and leaves "-16" as a positional input. RunSources then checks each input with std::filesystem::exists and throws a plain Exception, "does not exist". That message is accurate but says nothing useful here. The type name "TARGET" also makes the help read as if a separate value follows.

I don't want to make the option take a mandatory value, because the bare flag meaning "use -23" is what users rely on. I also don't want to guess that a numeric input was meant as the target and quietly use it, because that would hide the mistake. The better fix is in the input check. When an input doesn't exist, is fully numeric (strtod consumes the whole string), and NormalizeOption->count() is above zero, I throw an EUsageError that says to give it as "--normalize-loudness=" followed by the same text. That way it exits with the usage code. Otherwise I keep the old "does not exist" Exception. I check existence first, so a real file whose name happens to be "-16" still works. I also require that strtod actually advanced, which excludes an empty string. Values outside the range are left to the existing range check once the user retypes them with "=". Using strtod needs <cstdlib>.

In the help, the type name becomes "[=TARGET]", and the description gives the range -60 to 0 along with an example of the "=" form. The note about --fit/--trim/--dry-run should mention that they also apply to a project whose file is left unchanged. A test should run "--normalize-loudness", "-16" with a valid input. It should expect ExitUsage and the message "give the loudness target as --normalize-loudness=-16", and it should check that no output is written.